The screenshot program pokes values straight into a geodetic tab's twelve corner fields by position. It depends on how those fields are laid out, and it skips the limits each field enforces on a typed value. Now that the tab can set its own corners and range, the screenshots should set corners the same way the window does, so the pictures show what a user would really see. The program also has two near-identical routines for the map window: one saves it alone, the other next to the main window. They should be merged so the two cannot drift apart.

Today SetCorner in the screenshot program gets the tab through GeodeticTabOf and builds six numbers: longitude degrees and minutes with zero seconds, then latitude the same way. It writes them into g.Corners starting at index 0 for the lower-left corner or 6 for the upper-right, calling SetValue on each field. This bakes in the order of the twelve fields (corner, then axis, then degree/minute/second), which is the tab's private business. The tab header now offers Range and SetRange, with the note that each field brings its value into its own limits, as it does for a typed value. The window tests are moving to SetRange for the same reason, and the field-caption code that walked Corners by index is being taken out of the list commands.

So I'll have SetCorner call the tab's own per-corner setter. It takes GeodeticTab::kUpperRight or kLowerLeft and a longitude and latitude, each as degrees, minutes and seconds. The function keeps its signature, and seconds are still passed as zero, so callers in main stay the same. I won't use the whole-range SetRange here. The callers set one corner at a time, and rebuilding all four angles just to change one corner would mean reading the other corner back first.

The second need is duplication. MapShot and BesideShot both open the list's map window through OpenMapWindow. Both report and count a failure when it returns nullptr, resize it to 760 by 560, call FitAll on its canvas, and Settle. After saving, both hide the map, reactivate the main window and Settle again. The only difference is what gets saved. BesideShot grabs the main window, places the map where MapWindowPosition would put it on a 1920 by 1080 screen, and paints both onto a pixmap filled with the window colour darkened by 115. I'll fold this into MapShot as a beside flag that defaults to false, so the existing call for map-window.png stays as it is. The main-and-map.png call passes true.

The order of the grabs changes slightly. The map pixmap is taken first in both branches, and the main window is grabbed only in the beside branch, after the map. Both happen after the same Settle with nothing in between that touches either window, so I expect the same pixels. I'll still compare the two images with what the program produced before. The nullptr path has to return before anything is grabbed, and still prints the list name and bumps failures.

Routing values through the tab's setter could change them if a value were out of a field's limits. The values main passes are ordinary degrees and minutes, so they should come through unchanged, but that is the point to check. The lower-left and upper-right fields in the shots should show exactly the numbers given, with zero seconds.

For testing, the screenshot run should still write main-beijing54.png, map-window.png and main-and-map.png with no failures counted. The combined image should keep its size rule: the larger of the main width and the map's x plus its width, and likewise for height. Any shot that depends on corners set through SetCorner should show the same fields as a user typing those values would get.